The material-option enums in the EOS header and its sibling option headers are declared as plain enums with no fixed underlying type, so their size and representation are left to the compiler. They should all have an explicit int underlying type and consistent formatting, so the enum texts tables and anything reading or storing these values agree on what they are.

kmaC_Eos declares TypeEnm as an unscoped enum with values IDEAL_GAS through USUP (0 to 5) and no underlying type. Its omu_EnumTexts specialization maps the same integers to display text. The sibling option classes, such as kmaC_Trs, the concrete damage options and the Drucker-Prager and cap creep options, follow the same pattern. Without a fixed base the enum's size and signedness are implementation-chosen. Giving every enum an explicit int base makes the storage match the integer keys in the text tables, and it also allows the enums to be forward-declared.

I am keeping them unscoped rather than switching to enum class, because member initializers like `type = IDEAL_GAS` and whatever code compares them to integers probably rely on the implicit conversion. That still needs a look. Enumerator values stay the same, so no stored data or text mapping moves. The longer TypeEnm line pushes me to wrap the enum and the kTable initializer to the formatter's layout. A test should check that each enum's underlying type is int and that each value still maps to the same text.